The spectrum analyzer has a few fixed behaviours that users want to control. It always looks only for lead and bismuth K X-rays from shielding. The expected peak width cannot be given by hand. Short-lived daughters such as Ba-137m are not taken along with their parents.

Users want to name the shielding material, give an expected FWHM in channels or keV, and have these daughters identified together with the parent. This matters because the results should fit the real setup and not a single assumed one.

Today the Context struct carries the nuclides looked for, and an xrays list that the driver fills with Pb and Bi K lines from the library. It has no place for a user-given width. The analysis takes its width from the stored width calibration when the spectrum is energy-calibrated and one is present. Otherwise it uses the search's own estimate. The struct also cannot record which daughters ride with which parents.

So I extend Context. I add a `carried` list of CarriedDaughter, filled by carry_daughters in the driver. I add a `width` field of type search::WidthSpec, whose source defaults to kEstimate to mean that --fwhm was not given. I relax the xrays comment, since the lines will now come from the chosen shield's fluorescence file. Putting the whole WidthSpec in Context, rather than a bare number plus a flag, lets the analysis copy it straight into the search input.

The analysis also has to reject a keV width on an uncalibrated spectrum. When no isolated peak exists to estimate from, it should fall back to a typical detector width. Tests should check that a given --fwhm overrides the stored calibration, and that a keV width with no calibration fails.